Closing a ticket can leave the cashier with a misleading message. If the request reaches the service but the answer is cut off, it says "Ошибка соединения.". If a 200 answer is not JSON, it says the answer is not JSON. In both cases the receipt may already have been made, and the cashier should be told that the outcome is unknown rather than that it failed.

Separately, the saved copy of the service's answer must hold every text exactly as it came. Today names or other fields that look like times or dates, such as "12:30:00", may not survive intact.

Today the ticket page sorts closing failures in a small fixed way. A connection reset in the middle of the body reads as "Ошибка соединения.", the same text as a call that never left the machine. A 200 whose body is not JSON reads as "Ошибка: ответ сервиса не является JSON" plus the status line. Both texts hide the one fact that matters at the till: the ticket was sent and may have been fiscalised. If a cashier sees "connection error", they may punch the sale again and make a duplicate. I want one text saying the ticket's outcome is unknown, followed by what went wrong. The same idea should hold for the money placement and for the Z report, and the endpoint tests will state that per call.

The split has to follow whether the request was sent, not the status code alone. A call that never went out, such as a refused connection or an unresolved host, still reads as a plain connection error. A refusal status such as 502 with an HTML body is still an ordinary not-JSON error. Only the /ZXReport call is awkward, because the endpoint cannot tell Z from X. So the page should hand over its own unknown-outcome text for the Z report, and an X report that times out stays a connection error. /GetDocument only prints a copy and changes nothing, so it keeps the old reading. That is why the existing not-JSON row in the endpoint table moves from /TradeOperation to /GetDocument.

The ticket page test has to change in two places. In the failure table, the reset-mid-body row expects the unknown text followed by a line break, and its last flag turns to true, matching the not-JSON row. I still need to check what that flag asserts before relying on it. The not-JSON row keeps its "[200] OK" line but now begins with the unknown text.

The second need is the response dump in FCG_ticket_response.json. The JSON reader probably turns strings that look like dates or times into date values, and the dump then writes them back in a different form. The new test sends an operator named "12:30:00" and a customer_iin_or_bin of "2026-12-31T23:00:00Z". It checks that both appear verbatim in the dump, and that the dump parses equal to the answer when date texts are kept. It also checks that no message was raised.